On Windows, the headless COM server never refreshes the filter wheel's status while no window is polling it. Clients that connect to the server get stale position and state. The server should keep the status fresh, about once a second, just as the Linux build does beside its window. COM requests must still be served on the main thread.

Today Main builds a VELQ3_WINDOWS_MAIN_LOOP for the device environment. ComServer::Run then drives its own GetMessageW/TranslateMessage/DispatchMessageW loop, so the device's main loop never runs. Nothing starts a periodic poll, so with NoWindow nobody refreshes the status. My plan is to use PollMainLoop and to put a DeviceService over the device and loop, calling StartPoll. That way the headless poll ticks once a second, the same way the service works beside the Linux window. The poll can only fire if the loop is actually running, so ComServer has to stop pumping messages itself. Teaching ComServer about the device loop would couple it to the device layer. Instead I pass it a std::function that runs the message loop, and Main hands it a lambda calling loop.Run().

That loop must still dispatch COM's window messages and must return on WM_QUIT, because Quit posts WM_QUIT to the main thread. Run's restart path, where a client reconnects after idle shutdown, calls the function again, so loop.Run() has to work again after it has returned. I still need to confirm that PollMainLoop meets both requirements. A test should check two things: the status updates while the server idles with no window, and Quit still ends Run.